The transmit worker keeps its lock held for the whole of each write to the board. So when the GUI thread starts or stops sending, or changes channel factors, it can stall behind a slow write. GUI calls should return promptly, and the loop must still never send from a buffer that is being replaced.

Today processTx takes `mutex` and holds it across the buffer check, the weighting, kovra_write_stream and cursor.advance. This is so that startSend's assignment or stopSend's clear cannot pull tx_buffer out from under a write in progress. The cost is that any GUI-side call touching tx_buffer or factors waits for the board. I could copy the vector under the lock each iteration, but that copies the whole waveform every pass. Instead I make tx_buffer a shared_ptr to a const vector that is replaced whole and never changed. The loop copies the pointer and the factors under the lock, then writes outside it. The vector it holds stays alive even if stopSend swaps the pointer out meanwhile. stopSend swaps into a local so the old vector is probably freed after the lock is dropped. startSend builds the copy before locking.

An empty or null pointer must skip the write. cursor stays transmit-thread only, so it needs no lock. The sending/receiving flags elsewhere become atomic for a similar cross-thread reason. A test should check that stopSend returns while a write is blocked. It should also check that a buffer replaced mid-write is still sent intact.